The teleprompter can be toggled from the studio toolbar, but nothing shows up over the preview, and its settings never reach the scenes panel. The stage needs a floating teleprompter that sits over the whole preview area. It should fit into the band above the picture, keep its proportions when the window is resized, and slide in from the top edge and out the same way. While it is shown, Space in the window should play and pause it, and Ctrl+T should hide it. Without this the teleprompter cannot be used while recording.

Today the application builds the scenes and sources panels in showMainWindow, but it never creates a teleprompter view. There is only a comment saying the teleprompter's settings section joins through setTeleprompterSection, and that call is never made. PreviewArea already has setPrompterView and setPrompterVisible. The latter simply calls setVisible on whatever view it holds, and since no view is installed, toggling the toolbar's prompter button changes the model's visibility and nothing appears.

I want a PrompterFloating widget bound to studio().prompter(). I install it on the stage's PreviewArea through setPrompterView, so it becomes a child of the area and floats over both the picture and the band above it. I also connect PreviewArea::layoutChanged to PrompterFloating::setStage so the widget learns the area's size. From there it positions itself with prompter_geometry::panelRect, which works in fractions of the stage. That way a resize keeps the panel proportional without the area knowing anything about teleprompter layout. An alternative would be to place the teleprompter inside the preview card's own layout. That would tie its size to the card and would rule out covering the band above the video, which is where fitAboveVideo is meant to put it. The same setup code should also pass a PrompterSettingsSection to the scenes panel, replacing the placeholder comment.

For showing and hiding, I change setPrompterVisible to go through setShownAnimated with Qt::TopEdge, which probably lives with the stage banners, hence the StageBanners include. With animations enabled there is a transient graphics effect while the widget enters or leaves. When hiding, the widget must stay visible until the animation ends, then become hidden with the effect gone. With animations disabled it should behave like a plain setVisible.

Several edge cases matter. Before the button is clicked the floating view must be hidden. The prompter's settings.height should be fitted once it is shown, matching fitAboveVideo for the area height and the card height. Shrinking the window has to update the stage and the geometry, and restoring the size has to bring the stage back exactly. Space only means play/pause while the prompter is visible. I should check that the key handling lives on the window and does not steal Space from other controls when the prompter is hidden. Ctrl+T is the hide shortcut.

The test opens the studio and confirms that the area's prompterView is a PrompterFloating and starts hidden. It gives the prompter some Russian text and clicks the toolbar button. Then it checks visibility, the parent, the stage size and the fitted height, and that the geometry equals panelRect rounded to a rect. It also checks that contentHeight becomes positive. Next it resizes to 1200×760 and back to 1600×900, waiting for the area size to change, and compares the stage each time and the geometry after the first resize. After that it waits for the window to become active, presses Space twice, and waits for running and then not running, with a positive offset afterwards. It captures the window image at that point.

Then Ctrl+T must hide the prompter. With animations enabled, a click shows the widget with an effect attached, and the effect goes away later. A second click hides the model at once, while the widget only becomes hidden after the effect is cleared. Finally, if QEV_TEST_ARTEFACTS is set, the captured image is saved as teleprompter-stage.png; if it is not set, the test skips that step, so the behavioural checks still run everywhere.